The high-score window should follow the same key handling as the rest of the game, so that going back works the same way everywhere. The name prompt should also stop the player from typing a name longer than the score table can keep.

Today frmHiScores::keyPressEvent compares the key against Qt::Key_Escape directly and clicks cmdOkay_. Other windows are being moved onto a shared key vocabulary in ui/Keys.h: BorderlessWindow and frmBrowser now check or bind KeyAction::GoBack. If the high-score window keeps its own literal check, it can drift from what the keys help lists. So I switch it to ui::isKey(event, ui::KeyAction::GoBack). Every other key still falls through to QWidget::keyPressEvent, and I keep the comment that Escape acts as OK.

For the name prompt, HighScores calls dialogs_.input and passes the result through scores::storedName. That probably trims the name to scores::NameLength after entry, so the player can type more than is saved. I pass scores::NameLength as the input's limit, which needs a look at whether that overload of dialogs_.input already exists. A test should show the prompt refuses characters past the limit and that the GoBack key still clicks OK.